Preview rows currently flag a file that will not be renamed by writing marker text, starting with "* ", into the new-name field. Callers then have to parse strings to learn why. Each row should carry a structured reason for not renaming, with its display text derived from that reason. The rendered preview must not change.

In the builder tests, the `lines` helper prints `oldName -> newName`. RowsAndMarkersOfRealFolders checks that `row.marker` is true exactly when `newName` begins with "* ", and counts those rows against `r.unchanged`. That check exists only because the bool and the text could disagree. Once a row records a verdict (empty name, unchanged, clash above or below) and keeps only the involved name in `newName`, `marker()` is computed from the verdict. The agreement check then tests nothing. I reduce the loop to summing `marker()` and still compare the sum with `unchanged`.

The expected strings in the cases stay the same. The tests need to render rows through the same display helper the app uses, instead of reading `newName` directly, so the marker texts still show up. The reference builder and the CLI preview printer need the same switch to the helper. Rows built directly, as in the run tests and the benchmark, now say they are usable instead of passing `false`.